At least two test files carry the same private copy of a helper that finds a visible dialog of a given type inside the top-level windows. Keeping identical copies invites drift and makes every new test write it again. Tests should share one version of this lookup.

This staff-side test file defines its own template shownDialog<T>() in an anonymous namespace. It walks QApplication::topLevelWidgets(), searches each window's children for T, and returns the first visible match, or nullptr if there is none. The comment notes that the dialogs are drawn inside a window rather than as top-level widgets. A sign-in test carries an identical copy right next to its waitForDialog helper. The duplication is the whole problem, since the behaviour itself is fine.

I'll move the template into a shared test stub header under the veltora::test namespace, next to waitFor. Each test then pulls it in with a using-declaration, so call sites stay as they are. A base fixture would be heavier and would couple unrelated tests. Each file must drop its local copy when it adds the using-declaration, or the names will clash. The sign-in file's waitForDialog probably builds on shownDialog, so it needs a look to confirm it still resolves. The existing tests that open dialogs should keep passing without changes.